Opening a package whose column-property registry is large is slow, and it floods the warnings. Every registry entry is matched against the result's columns one by one, so thousands of entries meeting thousands of columns costs far too much time. Each entry naming a column the result does not hold also adds its own "Coluna ausente do resultado" warning, so a big registry buries the useful messages. Matching should stay fast at these sizes and still ignore case. The warnings should name only the first few missing columns and report the rest as a count on one line.

In CalculePlanoColunas the registry loop resolves each entry's FIELDNAME through `indice`, and the proportion name through the same helper, up to twice more per entry. The comment I want to write says that this is a walk over the columns, and that is probably what `indice` does. Its cost is entries times columns, and both can run into the thousands, so that product is where the time goes. Each unmatched entry also calls `avisa` with its own line, so a registry naming tens of thousands of absent columns produces that many warnings.

For the lookup I build a `QHash<QString, int>` once before the loop, keyed by `Campo.toCaseFolded()`, and query it with the name case-folded the same way. That keeps matching case-insensitive, and I believe `indice` matches that way too; I still need to confirm it. To make the first column of a duplicated name win, as a forward walk would, I fill the hash from the last column down so that earlier indices overwrite later ones. I keep this hash local to this loop and leave `indice` as it is for the code after the loop, since the registry loop is the hot path. The related changes are separate: the dataset's field index gets the same treatment, ObtemPropColuna compares "CODTAB.NOMCPO" in place, and the package reader caps how many properties it accepts.

For the warnings I count the absent entries. The first twenty, which is my `AusentesNomeadas` constant, are still named one by one. After the loop, if the count went past twenty, a single line reports how many more there were. An absent entry still skips the rest of its handling through `continue`, as it does today. If the count is exactly twenty, there is no summary line.

The test should add more absent entries than the limit. It should check that exactly twenty "Coluna ausente do resultado: " warnings appear, and that the last warning is the "Mais N colunas ausentes do resultado" line with the right N. N has to include any absent entries the test already registered earlier. The test should also register an entry with a lowercase name such as "coluna2" and check that it still reaches its column. That shows the case-folded lookup agrees with the old matching.